Pressing the log reset button a second time does not refresh the backup. Once a backup file exists, later resets empty the log but keep the old backup, so anything logged since the first reset is lost. Each reset should keep the log as it stood just before that reset.

Today spbLogResetClick renames the machine log to its backup name through RenameKeepingTarget. That helper uses renameat2 with RENAME_NOREPLACE, so once a backup exists the rename fails. The failure is ignored, and the log is then rewritten empty, which means every line logged after the first reset is thrown away. The comment even says the earlier backup stays. A rename that replaces the target is what is wanted. But a second reset with nothing logged in between would then overwrite a useful backup with an empty file. So I only rename when fs::file_size reports a non-empty log with no error. When the log is empty or missing, the earlier backup stays. With this, RenameKeepingTarget has no callers left and can go.

The test extends the existing reset scenario. After the first reset, the simulator sends an 'I','G' event carrying "THREAD BREAK". I wait until EMB1.lgh is no longer empty and check that it holds that text, then press reset again and wait for the third log-reset frame. The test then checks that EMB1.BAK now equals that newer log content and that EMB1.lgh is empty.